The LZSS decoder's tests cover only a few hand-written streams plus a bound on the decoded size. The decoder is tuned for speed, so a wrong byte in some rarer situation could go unnoticed. Examples are a reference reaching back the full ring distance after the ring has wrapped, a reference into the zero-filled start of the ring, an output buffer that ends mid-reference, or a stream cut off mid-group. I want the decoder checked against a plain, obviously correct ring decoder across many kinds of input and output sizes. It should match byte for byte and never write past the output.

The decoder is exercised today by a handful of targeted cases. They cover literals with a reference, an overlapping copy and the bound from lzss::MaxDecodedSize. These pin behaviour the author thought of, but the decoder is written for speed and probably avoids keeping a literal 4096-byte ring. The risky cases are the ones no one writes by hand: distances near the ring size once it has been overwritten, references into the initial zero ring, output limits that fall inside a copy, and streams that stop partway through a flag group.

I could add more hand-computed expectations, but they are only as good as my arithmetic. I could also round-trip through the archive tool's encoder, but that only produces references an encoder would choose and never arbitrary garbage. A straightforward ring decoder, written the textbook way with a ring starting at kRingStart and zero-filled, is easy to trust by reading. Using it as the oracle lets any byte sequence be a test case. Random bytes are valid LZSS by construction, and random reference fields hit the zero ring and every distance. I'll keep the textbook decoder in a shared test location because the benchmark wants the same one as a baseline.

The comparison helper decodes with both into a buffer of the requested size. It requires the same returned count and identical bytes up to outputSize. The oracle's buffer starts zeroed, so the decoder must leave zeros after what it produced. I believe that matches its current contract, but I still need to confirm it. Our buffer also carries 16 guard bytes of 0xEE past outputSize, and they must survive, which catches any overrun from wide copies.

For inputs I take the existing hand cases reused through Ref and Cat, and random streams of 100, 30000 and 200000 bytes. I also build one stream that first emits more than a ring's worth of random literals and then issues references at a spread of distances from 1 up to 4096 with lengths stepping from 3 to 18. I track the position from a running count of output. The oracle decides what the bytes mean, so the test stays valid even if my bookkeeping of that count drifts.

Each stream is decoded into a fixed set of sizes: 0, 1, 5, 17, 300, 4096, 5000 and 50000. It is also decoded into exactly the full decoded length, one less, and 40 more, where the stream runs out first. The full length comes from running the oracle into a sink sized by MaxDecodedSize. Then, for streams under 50000 bytes, I cut 0 to 39 bytes off the end and decode into the full length plus 40. That lands the end of input at every spot in the last few groups, including between a flag byte and its items and between the two bytes of a reference. The 200000-byte stream is skipped there to keep the test quick.

Failure messages carry the stream's name and the size or cut, so a mismatch points straight at the case. The new includes are algorithm, random, utility and the shared decoder header. The tests stay in their own anonymous namespace beside the existing ones.